Turning code page 932 text into UTF-16 is slower than it should be. Most text we convert, paths above all, is long runs of plain ASCII, yet each character goes through the full decode and its own append. The output must not change: escapes, surrogate pairs, the literal "<", and a failed decode that leaves the buffer exactly as it was all have to behave as they do now. Separately, the long-path code needs to swap out the start of wide text in place, so that "." and empty components are resolved before the \\?\ form is taken.

Today appendText in the text form code walks the input one character at a time. For each step it checks for an escape, decodes a lead/trail pair or looks the byte up in cp932::singleByte, and then calls out.append with one or two units. When a unit is cp932::NONE or an append fails, it resizes back to start and returns false. That works, but for ASCII text every byte costs a table lookup plus an append that checks capacity. WideText already has room and resize, which let a caller write units straight into its storage, and appendText does not use room.

Here is the plan. I ask out.room for length units once, write through a pointer, and do one resize to start plus the count written. The bound holds because no input yields more units than bytes. An ASCII byte gives one unit and a lead/trail pair gives one unit for two bytes. An escape gives one unit, or a surrogate pair when the code point is above 0xFFFF. I need to check in escapeAt that any escape producing a pair is at least two bytes long, which seems likely. I also want to confirm that room leaves the capacity above start plus length, because resize quietly ignores a size at or past capacity_. If room returns nullptr, I return false before writing anything. A NONE unit still resets to start.

For the ASCII path, I take a run of bytes below 0x80 that are not '<' and widen it eight bytes at a time. loadEight builds a little-endian word byte by byte, which avoids any alignment or aliasing issue. isPlainAscii uses the usual zero-byte test on the word XORed with repeated '<', ORed with the word itself, and then looks at the high bits. The borrow trick can flag bytes that are not zero, but only above a real zero. So the test can reject a clean word, yet it can never accept a word with '<' or a high byte, and a rejected word just falls through to the byte-at-a-time tail. This depends on the lower half of singleByte being the identity with no NONE entries, which the old loop looked up for every byte. I need to check that table, since 0x5C and the control bytes are the likely places for a difference.

I considered keeping out.append and only adding the fast path. That would still pay a capacity check for each unit, and reserving once is the real saving. A non-ASCII byte, a '<' that is not a valid escape, and any '<' when escapes is false all still reach the old decode branch, so their handling stays as it was.

The long-path normalisation elsewhere needs to replace a prefix of already-widened text, so WideText gets replaceFront. It refuses a removed count above size_, gets room for count more units, moves the tail from removed to count, copies the new units in and resizes. I call room before touching data_, so a reallocation happens before the move. The declaration goes in the header next to room.

Tests should cover ASCII runs whose lengths are not multiples of eight. They should put '<' and a high byte at each offset inside a word, and use escapes that give both a single unit and a surrogate pair. They need a literal '<' with escapes off, and a truncated lead byte at the end that must fail and leave the size at start. For replaceFront, they should cover growing, shrinking, removing everything and removing more than size_. The path case, with a "." and an empty name behind a long prefix, checks that the result is made full before \\?\ is put in front.